The drawing page reads and writes editor state through process-wide globals: brush size, zoom index, stitch pictures, the palette and the shared pattern raster. Because of that, a page cannot be built against an isolated set of pattern and editor data, and tests cannot make two independent pages. The drawing page, and everything it creates, should work on a workspace that the caller hands in.

Today DrawingPage is built from only a parent widget. It writes BrushSize as a global. zoomRefresh reads ZoomIndex and CellHeights and calls BuildStitchBitmaps with no arguments. The children it creates reach for globals as well: StitchCanvas defaults to GraphicData and reads StitchRevision, StitchBitmaps and RenderOptions::FromGlobals, while PaletteGrid and TechniquePanel take no data at all. The frame says it owns no pattern data, but it has nothing to point at except globals. I'll give the constructor a Workspace& and keep it as ws_. I'll pass ws_.Library to librarySource_, ws_ to StitchCanvas, ws_.Raster.Colors and ws_.Editor to PaletteGrid, and ws_.UIText to TechniquePanel. Brush size and zoom then go through ws_.Editor.

I could keep a default argument that points at a global workspace, the way StitchCanvas defaulted to GraphicData. I won't, because that hides the dependency this change is meant to bring into the open. The file should include CursorIds.h in place of Globals.h, since the cursor ids were probably the only thing it still needed from there. Every place that creates a DrawingPage (the main window, tests) has to pass a workspace. A test should build two pages on separate workspaces, change the brush size or zoom on one of them, and check that the other workspace's Editor does not change.